Operator message boxes are still driven by raw Windows-style integers. Callers pass button and icon bits such as MB_YESNO | MB_ICONQUESTION and compare the returned int against IDYES. Nothing stops a caller from passing any int as a style, or from comparing an answer against the wrong constant. The script loading and checking code should describe each box with typed buttons and icons and read a typed answer. The boxes the operator sees, their texts, and what Yes and No do must stay exactly the same.

In this file three places show boxes. confirm_script_settings asks Yes/No with a question icon, stores the answer in an int and returns answer == IDYES. load_script shows a captioned error box with MB_OK | MB_ICONERROR when check_picture_file returns 1. open_script shows an error box when file_size is negative. All three rely on the old MessageBoxType enum, and confirm_script_settings also on MessageBoxAnswer, and those are being replaced in the shared header.

The header now offers scoped Buttons, Icon and Answer enums. An operator| combines a Buttons and an Icon into a BoxStyle, and Host::message_box takes that BoxStyle and returns an Answer. So each call site here spells its style as Buttons::yes_no | Icon::question or Buttons::ok | Icon::error. confirm_script_settings keeps the result as an Answer and compares it with Answer::yes. I'm not going to keep the old enums alongside the new ones as a bridge. The point is that an int no longer converts silently, and a bridge would hide a missed call site. show_message and show_captioned_message probably have to return Answer and accept a BoxStyle as well, and I still need to check their definitions.

The mapping has to be exact. Every box here keeps its caption, owner flag and text, and only the style expression changes. A test should check that confirm_script_settings returns true only when the host answers yes, and false for no. It should also record the style the host receives and assert that it asks Yes/No with the question icon. For the missing song file and the bad picture file, the test should assert an OK box with the error icon, and that open_script still frees the table and returns 0.